The test suites start child processes in several unrelated ways. The end-to-end launcher tests use one helper, the MariaDB demo-operator test calls posix_spawn by hand for the client and uses a separate demo-tool class for the operator, and the X server helpers live in the same header as the process code. I want a single way for any test to start a program with its own environment, input, output or error file, to wait with a timeout, and to read its first lines. The launcher tests should use it too. That way fixes and timeouts apply everywhere, and no suite keeps its own spawning code.

Today the launcher tests include e2e/processes.h and use its `Child` class. Its `start` takes the argument vector, an `Environment` and a log path as positional parameters. `branded_copy` runs the postern tool with an empty environment and `tool.log`. The `start` helper runs the launcher with a built `Environment` (DISPLAY from `server_->display()`, HOME, TMPDIR, the GSETTINGS backend, LSAN options and so on) and `launcher.log`. The two-field record test runs `record show` into `show.log`. Each caller then uses `wait(kExitTimeout)` and `running()`.

The need is not a bug in these tests. The same job is being solved more than once. The MariaDB test spawns the client itself with stdin from a file and stdout and stderr into an appended log, and it has no timeout at all. The demo operator needs its first stdout line read while stderr goes to a log. Each new requirement would add another positional parameter to `Child::start`, or another copy of the spawning code. I am moving to a shared `ChildProcess` in support/child_process.h that takes a `ChildOptions` aggregate with named fields: input, output, errors, environment, and how many lines to keep readable. A caller sets only what it needs. The launcher code then reads as "output goes here, environment is this" instead of a bare `{}` in the middle of a call. The X server code moves to e2e/x_server.h, so this file and the other e2e helper include that for `server_` and `x_`, and this file keeps e2e/xwin.h.

The conversion here is mechanical, but three points need care. First, the tool runs used to pass an empty `Environment`, and now they leave `options.environment` unset. I need to confirm that an empty environment in the new helper still means "inherit the test's environment" and not "run with nothing". Otherwise the tool loses PATH and the sanitizer settings. Second, the two-field test compares `show.log` to exactly "failure: 002\n". So `output` must capture what the tool prints there just as the old log path did, without extra text from the helper. The MariaDB caller appends. I should check whether output opens in append or truncate mode, and that each test uses a fresh file so this does not matter. Third, `wait` now returns an optional exit code, as the MariaDB caller's `value_or(-1)` shows. `EXPECT_EQ(tool.wait(kExitTimeout), 0)` and the other comparisons against 0 and 1 still work, because an empty optional simply compares unequal on a timeout.

The launcher's own environment must stay exactly as it is. That includes the private DISPLAY, the sandbox HOME and TMPDIR, and the LSAN suppressions path. Only its container changes, from a local `Environment` to `options.environment`, and its log stays `launcher.log`, so `launcher_log()` keeps working. `close_and_expect_clean_exit` and every test body except the two-field record test change only the type name from `Child` to `ChildProcess`.

Other code has to change too. The MariaDB test drops its posix_spawn code, its raw system headers and the demo operator-process class. It gains a two-minute limit on the client and a sixty-second wait for the operator's first line. The header holding `Child` either goes away or keeps only the X server pieces, and any other user of `Child` still needs a look.

The existing tests pin this down. A second start of the same copy must exit 0 while the first is still `running()`. The branded copy must show its window on the private display, which proves the environment arrived. `show.log` must hold exactly the 002 failure line with exit code 1. Closing the window must give a clean exit. If the helper changes how output or the environment is handled, these tests fail.